The font manager keeps its own process-wide static pointer, and it finds the I/O server through the server's own singleton accessor. The engine already has a shared engine context that is meant to hold its services. The font manager should register itself there and clear itself on teardown, and it should reach the I/O server through the same context. That way services are found in one consistent place, including from loader threads.

Right now pFontMgr asserts that its static instance_ is null, stores itself there in the constructor, and nulls it in the destructor. addBmpFace reads the glyph table through io::pIOServer::instance(). Meanwhile the engine context gains atomic slots for the I/O server, world, font manager, texture-pack manager and armature factory. The I/O server now puts itself into that context and takes itself out, and pApp stops doing that for it. The font manager should follow the same pattern instead of keeping a parallel static. So the constructor asserts that engine_context().fontMgr() is null and then calls setFontMgr(this). The destructor clears the slot only if it still holds this, so a later manager isn't wiped by an older one's teardown. pFontMgr::instance() stays as the public name because callers probably rely on it, but it becomes an out-of-line forward to the context, and the inline static member goes away.

I keep instance() rather than removing it. That avoids touching every caller, and other call sites still need a look. addBmpFace reads engine_context().ioServer() directly, matching the other engine code, and it still does nothing when the server is missing. A test should check that instance() returns the manager while it lives and null after destruction. It should also check that making a second manager while one exists trips the assert.